Child processes started through runProcess share the caller's process group. A terminal's Ctrl-C or hangup therefore hits the tools directly, and the program cannot decide for itself whether the work they serve should end. The caller also has no way to cancel a running tool. Whatever the tool started can outlive it, and so can the tool itself when the caller goes away. Callers need to be able to cancel a run. After a run, and after the caller is gone, nothing of the child should be left running.

Today runProcess spawns the child into the caller's process group. It reads the child's output, waits for it to exit or for the time-out, and reports startError, timedOut, exitCode and signal. A terminal signal aimed at our group reaches the child as well. If the caller dies, the child keeps going. A background process the child forks, such as sleep run with &, survives the child's own exit. SpawnOptions has no way to say that the work is no longer wanted.

I'll add a std::function<bool()> cancelled to SpawnOptions, along with a matching cancelled flag in SpawnResult that succeeded() has to honour. The header needs <functional>. In the child, setpgid(0, 0) plus PR_SET_PDEATHSIG with SIGKILL gives it its own group and ties its life to the starting thread. Because the death signal is tied to the thread and not the process, the header comment should say so.

There are some edge cases. If the parent died before prctl took effect, the death signal would never fire, so I'll pass the caller's pid in and fail with ESRCH when getppid() differs. A run already cancelled before it starts must start nothing. To kill the group safely, the child has to stay unreaped until we are done (waitid with WNOWAIT), because reaping it frees the id and the group id for reuse. The CZorbPackage side also needs a cancel hook that feeds this option.

The tests should pin down three things. The child's pgid equals its pid and differs from getpgrp(), both with and without a file-size limit. A background grandchild ends whether the run finishes on its own or is cancelled midway. A run cancelled at once never writes its marker file.